Naming a new drawing view ("FRONT@3") scans every view on every sheet of the part to find the highest number in use. On large parts this is slow. Views should keep the same numbering, but the number should come without that scan, and it must stay right when views are deleted or renamed.

Right now NextViewName loops over SheetsOf(part). For each sheet it fetches ObjectsOfType(kViewType, sheet->pid), parses the digits after the last '@' with atoi, and keeps the maximum. Every new view therefore costs a walk over all views in the part. Part already maintains type and pid indexes precisely so that lookups do not walk everything. The better move is for the part to keep a count of views per '@' number, so a call to HighestViewNumber() gives the answer directly. A plain cached maximum would break when the view holding the highest number is deleted. A map from number to count can drop an entry when its count falls to zero.

A name can also change after indexing, including through the host (UF_OBJ_set_name). That means renames have to pass through the part, so it can decrement the old number and increment the new one. Every place that sets a name probably needs checking so it routes through the part.

The test should pin down several things:
- numbering runs across the whole part, not per sheet;
- a deleted highest number is given out again;
- a host rename to "MINE@40" leads to 41;
- a rename that drops the '@' stops that number from counting;
- deleting a sheet takes its views' numbers with it.